The ALSA audio device reports playback position wrongly before playback has started. Frames written before Start, for example to prefill the buffer, can already count as played. With a sound-server PCM the delay before start covers what has not been played yet, and the null PCM reports no delay at all. As a result the clock moves before any sound does. Separately, after a Pause, Start does not resume if less than a period is left buffered, so a short tail can sit silent. Position should only advance while the device is actually playing, and resuming should play whatever is left.

Today `PlayedNow` derives the played count from `Written` minus the PCM's delay whenever the PCM is running, prepared, paused or draining. The prepared case matters here. Before Start the PCM is prepared, so any frames written ahead of Start feed that same formula. A sound server's plugin reports a delay made of what it has not played yet, and the null PCM plays what it is given without ever running. Either way, the result can say frames are played before the caller has asked for playback. The prepared case was kept because a PCM not paced by hardware may play before it is started, but the device model does not want that. Nothing plays until Start.

Dropping the prepared case from the switch is the obvious alternative. It would break the null PCM after Start, because that PCM stays prepared while it plays what it is given. So I add a `Playing` flag instead. Start sets it, and Pause, Stop, Open and Close clear it. `PlayedNow` returns the stored `Played` whenever the flag is false, and the prepared case stays for the null PCM once it is started.

The order of these steps matters because `PlayedNow` probably updates `Played` as a side effect. In Pause I call `PlayedNow` first, while `Playing` is still true, so `Played` captures the position at the moment of pausing. Only then do I clear the flag. The drop path for a device that cannot pause then sets `Written` from `Played` directly, because calling `PlayedNow` after the flag is cleared would just return `Played` anyway. Stop and Close already compute `Written = PlayedNow()`. I place the flag reset after that computation so the last position is still read from the device.

In Start, the condition for kicking a prepared PCM changes. It currently starts only if at least `PeriodFrames` are buffered, and otherwise waits for writes to make up a period. After a pause with a small remainder, such as the end of a stream, that remainder may never get pushed out. I change the test to start whenever anything is buffered, meaning `Written > PlayedNow()`. `Playing` is already set at that point, so `PlayedNow` reads the real delay. If Start comes with an empty buffer, nothing changes: the device starts itself once a write makes a period, probably through the start threshold set earlier in Start.

Edge cases follow from this. A Pause before any Start leaves `Played` alone and clears an already-false flag. A Stop before Start keeps `Written` at `Played`, which drops prefilled frames from the count, consistent with Stop dropping buffered audio. Open resets the flag so a reopened device starts out not playing. A lost device returns early in Start before the flag is set, so it stays not playing.

Tests should check the following with the null PCM. After writes and before Start, the position stays at zero. After Start it advances. After Pause the position freezes at the pause point and does not include frames still buffered. A Pause with less than a period buffered, followed by Start, plays that remainder out without further writes. On a device without pause support, Pause leaves `Written` equal to the position at the moment of pausing.